Scribble's per-pixel factors are computed by a hand-written SSE2 loop that lives beside the scribble drawing code, outside the per-instruction-set span steps that the other edge kernels go through. The AVX2 build therefore gets no wider version, and no test checks that the vector factors match the one-pixel ScribbleFactor. I want scribble factors handled like the other span steps. I also want a test that holds every span step, on every instruction set, to its one-pixel value. The test should cover awkward inputs, absent planes and spans that are not a whole number of vectors.

Today DrawScribbleCells fills each row of factors through a local ScribbleFactors. It loads two doubles at a time with SSE2 intrinsics, clamps the scaled magnitude to [0, 300] while keeping a NaN, shapes it, truncates it to int32, and then finishes the odd tail with the scalar ScribbleFactor. It takes an entry offset p0 into whole planes. Blurry, halo, thin/hard, thin/soft, chrome and pattern instead go through the EdgeSpanSteps table. Each of those is given pointers already at the span's start, returns how many pixels it handled, and leaves the rest to the caller. Scribble is the odd one out. That is why it runs only at SSE2 width and is tested only indirectly.

I'm adding a scribbleFactors entry to EdgeSpanSteps and writing it once as a template over the lane type, ScribbleFactorSpan. It follows the pattern of PatternSpanOf and the others, with LoadOrZero for an absent plane, Select for the upper clamp, and StoreTruncated for the conversion. The same arithmetic order as before has to be kept so results stay identical. DrawScribbleCells then fetches the table with SpanStepsOf(plan), offsets H and V itself, and finishes any remaining cells with ScribbleFactor. I could instead widen the existing SSE2 loop by hand for AVX2. But that would be a second copy of the same clamp logic, and it would still stay outside the table the tests already iterate. While I'm in the scribble path, I'm also declaring a scribbleCells step for the per-row contour test. The new test below does not exercise it, so its checking probably needs its own test.

The test is the main point. Three rows of kRow = 83 doubles make up H and V, with the span on the middle row and kCount = kRow - 2 = 81 pixels, so no vector width divides it evenly. A linear congruential generator fills the planes with ordinary values at two scales. Roughly one draw in sixteen is a special instead: 0, -0, 1e-300, -7e5, 3e38, infinity or NaN. Those values stress the clamp, the sqrt, the NaN-keeping path and the truncation. Luminance comes from HaloLuminance on random bytes, and a magnitude plane is built with EntryMagnitude over the whole three rows, because the thin steps read neighbours above and below.

For each instruction set, the test runs three plane combinations (both planes, H only, V only) and two scale pairs (k 1 with maximum 255, and k 128 with maximum 32768). Each step's output is compared with its scalar counterpart: BlurryValue, HaloValue, ThinHardValue over GatherWindow, ThinSoftDot, ScribbleFactor and ChromeIndex. Only the prefix each step reports as handled is checked. Chrome runs only when both planes are present, and with removeNoise off and on. For the thin/soft dot fields, the test compares bit patterns through std::bit_cast rather than float equality, so that a NaN or a -0 must match exactly.

One gap remains. A step that handled nothing would pass every per-pixel check trivially, so I also require the five steps counted there (blurry, halo, thin/hard, thin/soft and scribble factors) to handle at least 5 × (kCount − 7) pixels between them. Chrome is left out of that sum.

The NaN specials reach scribbleFactors, so the scalar ScribbleFactor must convert a NaN the same way the vector truncation does. The old comment's "as the processor converts it" suggests it does, but that is worth confirming when the test first runs. The test also needs the bit header for std::bit_cast.